In the result tree, after I delete the selected files with Delete, the node the tree jumps to looks selected but is not treated as the selection. The status line does not name it, and pressing Delete again does not remove it. The node the tree moves to should become the real selection, be named on the status line, and be what the next Delete removes.

Today RemoveSelectedNodes takes a list of nodes up front. It then walks that list from the end and deletes the marked ones. Afterwards TreeChanged updates the status line, because the tree view never reported a selection that went away with its node. The tree view is being changed so that deleting the node under the window's caret adds the node the window moves to into the selection and fires OnChange. That fixes the selection itself. It also means tvMapChange now runs in the middle of my removal loop. tvMapChange calls ProcessMessages. Running the message loop while I still hold the earlier list of raw node pointers could probably let other handlers change or delete nodes that are still on that list.

I considered unhooking OnChange during the removal. A simple removing_ member on the result tree does the job with less fuss: tvMapChange returns early while it is set. It is set only around the deletion loop, and TreeChanged still reports the status once at the end. The old comment in TreeChanged is no longer true and should go.

The test should pick two files and press Delete. It should then check that exactly one node, deep, is selected and that the status starts with its path. A second Delete should remove deep and leave a selected and named.